CancelBlockingCall is documented as callable from any thread, and IsBlocking is what another thread would check first. But the blocking flag is a plain bool, written by the blocked thread and read by others. Make it safe to read across threads, and state that cancelling with no call in progress does nothing.

Right now m_bBlocking is a plain bool. The thread inside BlockingCall sets it, and IsBlocking returns it. The socket test for cancelling from another thread is moving away from a fixed 50 ms sleep: its canceller thread will poll IsBlocking until the receive has really started, then cancel. That puts a read on one thread against a write on another with no synchronisation, which is a data race. Making the member a std::atomic<bool> is the smallest fix. IsBlocking still returns BOOL through the implicit load, and every place that assigns the flag keeps working. I choose this over a mutex because CancelBlockingCall already goes through m_cancelFd and does not need a lock for the flag.

One edge case is a cancel that arrives when nothing is blocking. I want the header comment to say plainly that this does nothing, so callers don't need to check IsBlocking first. I should look at whether CancelBlockingCall's wakeup can leak into a later call. The test should pin down that the cancel is prompt once IsBlocking has been seen as true.